In the Options dialog, the Alignment Mark Options and Separator Settings buttons need to open the mark and separator dialogs on the values being edited. Their choices should show in the Options at once and reach both the working and the default settings when the Options are accepted. Accepting the Options must not wipe the custom colours kept in the working settings. The mark dialog's "save as default" choice makes no sense there and should stay hidden. Any question box asked while a dialog is open should appear over that dialog, not over the window it blocks. The Open dialog should list both kinds of project first.

The Options dialog edits a copy of the settings that is written back to the session's working and default records on OK. Its buttons for alignment mark options and separator settings need to open the dedicated mark and separator dialogs on that copy, not on the session. Otherwise a user's choices could be lost when the Options are cancelled, or could escape even though the Options were cancelled. What I want to pin down is the flow end to end: open Options, open each sub-dialog, change something, OK the sub-dialog, OK the Options, and check both copies.

One subtle point is the custom colours. The colour choosers keep the custom palette in the working record. Options OK copies the edited record over both copies, so if that copy does not carry the working palette, the palette is probably reset. The test seeds customColors[3] in the working record only and checks that both copies hold it after OK. That makes the defaults pick it up as well, which matches what the test expects.

The mark dialog has a "save as default" control. Opened from Options, it would be redundant, because the Options already edit the defaults, so it should not be visible. I check isVisibleTo on the mark dialog rather than isVisible, because the dialog may not be fully shown when the modal hook runs. I also check that the Options' own alignment-marks checkbox reflects the choice made in the mark dialog before the Options are accepted. That proves the sub-dialog writes into the values being edited and the Options refresh from them.

For the separator side, I set the ratio spin box to 5 and click the average-adjacent choice. I then expect separatorRatio 5 and separatorType 1 in both copies. Clicking control id 1 in each dialog is the OK button. The nested whenModal hooks must be registered before the button that opens each modal is clicked, and they run in order. So the separator hook is armed, its button is clicked, then the mark hook is armed and its button is clicked.

The second concern is message boxes. QtUiService is built with the main window as parent, so a question asked while the Options or a sub-dialog is open, such as the units-change prompt, probably opens parented to the main window. It can then appear behind the modal dialog, or be placed wrongly. The box should take the active modal dialog as its parent when there is one. The test keeps this apart from the Options flow. It builds a plain QWidget, a QtUiService on it, and a QDialog child. While that dialog is exec'd, it asks a Yes/No question, answers No, and checks that the box's parentWidget is the dialog and that the answer is No rather than the Yes default.

Alongside this, the Open project dialog gets a filter index so that it starts on the "Project Files" entry covering both .fpf and .f3d, whatever the mode. The project-session test checks that filterIndex is 2. The test file needs includes for the options model and option dialogs, plus QMessageBox and QSpinBox for the controls it drives.